The app starts its web and websocket servers, but none of the services behind them come up. The data directory is never created, the caches are never opened, and no audio player, download or upload manager, or cloud watcher is started. The updater never runs either, though start-up still waits on it. Shut-down is just as empty: audio is not released, pending uploads are not stopped, and the caches are never closed. Start-up should bring every service up in order, and a failed optional piece should not stop the app. Exit should tear them down cleanly so that no state is lost or left open.

Right now InitServicesFirst only registers the RPC commands. InitServicesSecond makes a promise and fulfils it straight away from a SafeGo task, so WaitForUpdater returns at once without any updater having run. ReleaseAudio and CleanExit are empty bodies. The Running struct holds only the two servers and the updater future. The wiring to the real subsystems is simply missing.

For the first phase, I need the data directory and its db subfolder to exist before anything writes there. Failing to create them leaves the app unusable, so that failure is fatal. The three caches are different. The temporary cache lives under the data dir and gets a fixed size of 1024000000. The persistent cache uses a download directory, which for now is the data dir's cache/persistent. The artwork cache also lives under the data dir. A cache that fails to open is logged as an error and start-up goes on, because the app can still serve requests without it. A small helper that joins paths onto vars::DataDir keeps these calls readable.

In the second phase the player service comes first. player::NewService can return null, so I only keep its AudioPlayer in Running when it exists, for ReleaseAudio later. The upload manager needs a file-cloud client. The natural source is the player's ZCClient, but if there is no player I give the uploader a fresh client rather than skipping uploads. The download manager starts, the uploader gets two workers, and the watcher is created. I keep only the player in Running. The uploader and the caches are reached through their packages' accessors (upload::Instance, cache::pc, cache::Temporary), which avoids duplicating ownership.

The updater needs care. WaitForUpdater blocks on the future, so the promise must be fulfilled on every path, including when update::initUpdater throws. A promise cannot be set twice, yet initUpdater may signal on its own and the task must still signal afterwards. So I wrap the setter in std::call_once, run initUpdater under util::RunGuarded, and call the signal once more after it returns. The signal captures the once_flag by reference, so I need to check that initUpdater does not keep the callback past its own return.

On shut-down, ReleaseAudio frees the player only if one was created and discards the result. CleanExit stops the uploader before closing the caches, since uploads may still read cached files. It then closes the persistent cache and then the temporary one. Each step is skipped when its instance is missing, and close errors are logged rather than aborting the rest of the teardown. Debug lines around each step will help when an exit hangs.

Tests should check three things. WaitForUpdater must return both when initUpdater throws and when it signals and then returns normally. CleanExit and ReleaseAudio must be harmless when the player, uploader or caches never came up. A cache that fails to open must not stop start-up, while a data directory that cannot be created must.